The capture toolbar's record and image buttons can't show their state. The record command has no picture for "armed" or "recording", so nothing on the toolbar says whether a recording is pending or running. The image capture button always looks the same, whichever channels will be captured. The documents now reach the frame's toolbars directly and set their buttons' icons by command id. Each of these states needs its own drawn icon, so that the toolbar tells the user at a glance what capture will do.

In the icon drawer, DrawerOf maps a command id to a lambda that paints a 24×24 picture. Today ID_CAPTURE_IMAGE gets a plain camera: a body, a top, and a light-blue lens. The record states have no case at all. The documents can now call the capture toolbar through typed accessors, and the new test checks an Enable Playing icon built from a channel set. Going by that, the capture toolbar will probably swap in per-state ids such as ID_CAPTURE_RECORD_ARMED, ID_CAPTURE_RECORD_RUNNING and ID_CAPTURE_IMAGE_BOTH/FIRST/SECOND/NONE. Each of those needs a drawer, or the button is probably left with no picture.

For the two record states I give both one lambda that captures id and branches on running. Both draw a ring and a smaller radial-gradient dot in kRed. When recording, the ring is thicker and brighter and the dot glows toward a pale centre. When armed, the ring is thin and darker. The four image variants share the existing camera drawing through case fall-through. The lambda becomes [id] and returns early for the plain ID_CAPTURE_IMAGE, so that icon stays exactly as it is. The others add two small rounded marks under the lens, left for the first channel in kBlue and right for the second in kGreen. Each mark is filled when that channel captures and light grey when it doesn't. BOTH fills both marks and NONE fills neither. I chose this over separate lambdas so the camera body can't drift between variants.

These ids must exist in the command-id list, and the capture toolbar must pick among them by state. Both need checking against the rest of the project. A test should render each new id and show that the states differ from one another. It should also show that plain ID_CAPTURE_IMAGE renders unchanged.